Cancelling a split-by-size run partway through has no test guaranteeing what it leaves on disk. Interrupted size splits may leave hidden trial files or half-written PDFs in the output folder, or parts that exceed the size limit. After a stop, users need only complete, visible files within their limit, allowing for a single page that cannot fit, so nothing cleanup-worthy is left behind.

The size-based split probably measures candidate outputs by writing them to disk before keeping one, and those measuring files seem to be hidden, dot-prefixed files in the output directory. If a cancel lands between writing a candidate and renaming or deleting it, a leftover can remain. The existing tests cover full runs and edge cases but never a stop. I need the stop path to remove any in-flight measuring file and leave each committed part complete, and the cancel handling in the launcher or splitter still needs a look to confirm it cleans up.

The test uses the mixed document with ModeBySize and maxSizeKb of 120. It calls cancel() on the first progressChanged above zero, waits up to 120000 ms for finished, and checks that the exit code is non-zero. It lists files including hidden ones and expects fewer than 102. Each file must be visible, pass PdfProbe::isComplete, and be at most 120 * 1000 bytes. The one exception is mixed_p51.pdf, probably a single page too big to fit under any limit, which is allowed to exceed it. Stopping on the first progress keeps timing deterministic enough without depending on thread scheduling.